The help window can quietly show "The help page is missing from this build." whenever the help resource is left out of a build. Help should be a fixed part of every build, so that the window always opens the real page.

Right now, LoadHelpResource calls Q_INIT_RESOURCE(help) only when QUADREL_HELP_RESOURCE is defined. ShowContents then checks QFile::exists on HelpPage. If the file is there, it loads the qrc URL. If not, it puts a plain-text apology in the browser. That fallback hides a packaging mistake behind a polite message. A build that forgets the resource still compiles and ships, and nobody notices until a user opens Help. I would rather make the resource required. That means always calling Q_INIT_RESOURCE and always calling setSource with the qrc URL, and dropping the QFile include. Without the guard, a missing help.qrc shows up as a link failure instead of a runtime message.

Other things need a look. The build setup probably defines QUADREL_HELP_RESOURCE or makes the resource optional, and that should go so the help resource is always compiled into the static library. A test should open the help window and check that the browser's source is the qrc page and that its text is the real help content, not the fallback message.